Any window can reach into any other window's controls by name, because a form's control lookup is public. That lets windows couple to each other's internals instead of going through proper interfaces. The wanted state is that a window's name-based control lookup is private to the window and its subclasses. The front-end, the scenario runner and the tests keep an explicit, clearly named way to drive a window's controls by name and index.

Today Form exposes c(name, index) publicly. It loads the window first and returns the Control, with -1 meaning the control is not part of an array. The same accessor serves two kinds of caller. Windows use it on their own controls. Outside code uses it to poke at a form: the Qt front-end tests, the scenario runner and unit tests such as this control test file. Because it is public, one window can just as easily reach into another window's fields. That is the coupling I want to forbid: each window should offer the others a typed face of named methods.

I move c() into the protected section so a window's own code keeps using it unchanged. I also add a public host_control(name, index) that simply forwards to c(). I considered making c() protected and friending the host and test classes, but the friend list would sprawl across tests and the front-end. A distinctly named forwarder keeps the host path greppable. It also makes any window-to-window use stand out in review. Behaviour is identical, so loading-on-access still holds. find() stays public because it does not load and only reports.

Every external call to c() now fails to compile and has to switch to host_control. In this file that means the "txt", "cbo", "dbc" and "grid" lookups. The same goes for the input-procedure, pipe-geometry, shown-number, report-session and Qt program tests, and probably the front-end and scenario runner, which still need a look. No new test is needed. The existing suites exercising loading, selection, lists and grids through the host path are what pin the behaviour down.